TransferCore::Setup carries the image as a raw pointer, a length, a checksum and a separate keep-alive handle. A caller can set these so they disagree with each other, or forget the owner and leave the pointer dangling. The setup should take the shared prepared image directly.

Right now Setup has four fields for the bytes to send: `image` as a const uint8_t pointer, `imageLength`, `checksum`, and `keepAlive`, which owns the buffer. UpdateServer::launchJob fills all four from one `prepared.image`. The core test fixture keeps a vector member to hold the storage, and it never sets keepAlive. Nothing ties these fields together. I could check in the constructor that they agree, but that keeps four fields to fill. It is simpler to hold one `std::shared_ptr<const PreparedImage>`, since it already bundles the bytes and the checksum. The header then needs to include the image store header.

The TransferCore constructor derives `imageLength_` and `checksum_` from the pointer. When it is null, both fall back to 0, just as the length did before. sendBlock reads `image->bytes.data()`. That is probably only reached when blocks exist, which needs a non-null image, but it deserves a look. In the test fixture, I drop the vector member and build a local PreparedImage with the requested number of bytes and the same checksum. The tests should confirm that block count, block contents and checksum behave as before, with the image owned only through the setup.